Encoding a long-running workflow's snapshot to JSON is slow. Most of the time goes into escape-scanning the hex task ids in the results map, and each entry carries two of them. Hex text never needs escaping, so writing these ids should skip that work and still produce the same JSON.

Today every id goes through JsonWriter::string or JsonWriter::key, and both scan the text for bytes that need escaping. In write_results each entry writes its task id as a key through key(entry->first.to_hex()). write_id then writes another id through string(id.to_hex()). A snapshot taken some hundred tasks into a run therefore escape-scans a lot of hex that can never contain a quote, a backslash or a control byte. I plan to add an unescaped variant of both calls, so I don't slow the general string path with a special case. The value variant calls before_value and wraps the bytes in quotes. The key variant reuses it, appends ':' and sets after_key_, the same as key does. The contract that the caller guarantees clean input goes in a header comment.

The unit test should prove that the new calls compose with the existing separators. That means an unescaped key followed by an array of unescaped strings, and an unescaped key followed by an empty string. Both should come after other members so the commas land correctly, and the expected text should be exact. The snapshot encoding's output should not change at all, so the existing snapshot round-trip tests probably already cover that the move to unescaped output changes nothing.